The average speed saved with each finished download is worked out by its own inline clamping rule, separate from how other speeds are kept within 32 bits. It should follow one shared rule for zero, negative and very large values, so finished-history speeds stay consistent.

In Engine::Finish the average speed is bytes moved (task.Done() minus task.startBytes) times 1000, divided by elapsed milliseconds. Today it is only computed when both elapsed and moved are positive. The value is capped with std::min<double> against UINT32_MAX and then cast. This is a one-off clamp with its own guard on the sign of moved. The same conversion probably happens elsewhere, so it is easy for the rules to drift. I want to route it through a shared ClampToUint32 helper and keep only the elapsed > 0 guard. The helper then owns both ends of the range.

This depends on ClampToUint32 mapping negative input to 0, because moved can be negative if the done count drops below startBytes. I still need to confirm that, and how it handles NaN. When moved is zero the result is still 0, and when elapsed is zero the guard still gives 0. A test should pin down an ordinary rate in bytes per second, a negative moved giving 0, zero elapsed giving 0, and a huge rate saturating at UINT32_MAX.